The desk container is usable only with the mouse. Its buttons and links cannot be reached with Tab or the arrow keys, cannot be clicked with Return or Space, and screen readers cannot see them. On screens scaled by a fraction such as 125% or 150%, the desk is drawn at a whole-number scale and then stretched, so text and pictures look soft or wrongly sized. Keyboard and assistive-technology users need to reach and activate every desk widget. On fractional scaling the desk should look as sharp as it does at 100% or 200%.

Today CanvasRatio takes devicePixelRatioF, rounds it with lround and clamps it to at least 1. At 1.25 the canvas is built at ratio 1, and at 1.5 it is built at 2. The window system then rescales the bitmap to the real screen, which is where the blur and mis-sizing come from. I want CanvasRatio to return a double, the screen's own ratio with a floor of 1.0, so text is laid out at device resolution. PrepareBitmaps then cannot multiply the size by an int any more. It needs a rounded device size, and the helper for that lives in the drawing code as DeviceSize.

With a fractional ratio, the picture drawing has to change too. At whole ratios, nearest-pixel scaling keeps the skins' hard edges, and I want to keep that. Between whole ratios, nearest-pixel scaling doubles some rows, so the painters for the background and border bitmaps get smooth transforms only where the ratio is fractional. The same goes for DrawImageInto. I also have to check that PixelsForRatio and the other callers that receive the ratio accept a double. The bitmap test compares devicePixelRatio with ratio exactly. That is fine, because both come from the same value.

For the keyboard, activating a focused widget must behave exactly like a press. HitTest currently copies the widget's OnClick, falls back to widgetClick_ and calls the result inline. I am moving that into ClickWidget so the key handler and the accessibility "press" action share one path. The comment about copying stays with it, because a handler may replace itself or add widgets. The container now also keeps focusWidget_ next to hoverWidget_. The destructor has to null it before widgets_ is cleared, as it already does for the hover pointer. Otherwise, late focus or accessibility events could read a freed widget. The constructor calls InstallDeskAccessibility so assistive technology sees the container and its widgets.

Accessibility interfaces and deferred work will hold raw TUIAction pointers, so I add Holds, which lets them check that a pointer still belongs to the container before using it. Widgets can also disappear while the container lives on, so I add RemoveWidgets. If the hovered widget is among the removed ones, it drops the hover and resets the arrow cursor. It then erases the widgets with erase_if, so the rest keep their order, which the focus order depends on. It must not be called from a widget's own click, since that widget may be destroyed while its handler runs. The header says so, and the caller repaints through Rebuild.

Elsewhere, DrawSameArea can no longer take a fractional source rectangle, because that resamples. It should copy the whole device pixels the area touches, using floor and ceil edges, under an inverse-scale transform. The tab strip panel gets the same treatment: it gets accessibility, Tab focus and arrow-key selection, and it announces changes to its tabs and selection.

Tests should check the following. At a ratio of 1.5, CanvasRatio returns 1.5 and not 2. At ratios below 1 it still returns 1.0. PrepareBitmaps produces a canvas whose size is the rounded product. ClickWidget uses OnClick when it is set and widgetClick_ when it is empty. RemoveWidgets keeps the survivors in order, clears a removed hover and resets the cursor, and Holds then reports the removed widgets as gone. DrawSameArea at a fractional ratio should copy pixels unchanged and not blend them.